The income statement tests have their own copy of the run harness. That copy covers setting up the schema, replaying the trace into printed sections, reading files back and collecting events, and it largely duplicates what the withholding review tests carry. Each suite has its own Portuguese-named helpers (Impresso, Eventos, Secoes, Valores, a local file reader), so a fix to the harness has to be made twice and the two copies drift apart. The statement tests should run on one shared harness, using its vocabulary for events, sections, values and prints. Every existing assertion must keep checking exactly what it checks today.

Right now the statement tests' header carries everything itself. It sets up the schema connection, loads the built module from NRW_MODULE_DIR, replays the trace and builds a vector of Impresso entries. Execucao has members like impressos, events, Eventos, Secoes, Valores, Impressos, De and Linhas. The execution test file adds to this with its own LerArquivo, which reads a whole file through an ifstream into a string. The withholding review tests have an almost identical structure under review_test. The two copies are the problem: the same replay and inspection logic lives in two places under two sets of names.

My plan is to move the statement header onto the shared support headers: declaration_rows, fixture_db, module_run, paths and temp_dir. Execucao becomes an alias for support::RunOutcome, and Printed and TempDir are brought into the namespace. The generic inspections then come from RunOutcome under English names. Eventos turns into Events, and the raw events member becomes Events() with no argument. Secoes becomes Sections, Valores becomes Values, and the impressos vector becomes Prints(). The review side appears to use ModulePrints() for the same role, so I need to check whether the statement tests should read Prints() or ModulePrints(). CopiesOfEachStatement skips i.automatic entries, which suggests Prints() includes the automatic ones, as the old impressos did.

Some helpers only make sense for this report. Impressos, meaning the beneficiary names printed, De(run, nome) and Linhas(run, nome) read statement-specific structure. Instead of pushing report knowledge into RunOutcome, I turn them into free functions in statement_test that take the run. A lambda in the informe file takes a Rastro, which is probably a session trace alias, so these free functions should accept the shared trace type rather than only a full run. That way they work for both runs and sessions. I prefer this to adding subclass methods on RunOutcome, because it keeps the shared type report-agnostic.

LerArquivo goes away in favour of support::ReadFile, which the Separados test uses to read the per-beneficiary output file. I need to confirm that ReadFile opens in binary mode as the local helper did. Otherwise line endings in the compared text could shift. The assertions in that test only use find, though, so a difference there is unlikely to matter.

The assertions themselves need to stay exactly as they are. That covers the progress pos/total pairs, the section sequence {8, 9, 10, 11, 15, 11, 14} with a single page, 2u progress events, and 2 * c.vias - 1 pageend events when vias > 0. It also covers the empty main dataset producing no sql, prints or progress events for both "01/01/2020" and "". The error case must still end with an "error" event whose message equals result.error, while sqls.back() matches kSqlRRA formatted with an empty argument. Every one of these depends on the shared replay producing the same ordering and the same event shapes, such as the "ev" and "message" keys, as the old local replay did. Events() returning the full list in trace order is what the back() checks rely on.

The other statement test files need the same renames (De, Linhas, Values, Sections). The now-unused includes, such as fmt, filesystem, nlohmann and the report headers, can come out of the header. Apart from the member-to-free-function moves, the test bodies should not change, so that a passing suite demonstrates the shared harness is a faithful replacement.